A broker whose clock runs more than a few seconds ahead of this machine's has every feed time it sends treated as untrusted. Its ticks then lose their place among other brokers' ticks, and they fall out of candles. A tick with no trusted feed time also forgets where its broker stood. A falling volume is called a new trading day merely because the old volume stood for ten minutes. Each broker's stamps should be judged against that broker's own recent behaviour, without letting one bad stamp move anything. A new day should be recognised only on real evidence.

Today the only judge of a feed time is this machine's clock: a stamp is trusted if it is no later than now plus kTrustedFeedTimeAheadS, which is 3 seconds, and the caller computes that single bound for every broker alike. BrokerView keeps its place as key_ft, starting at 0. The merge builds the comparison key with INT64_MIN whenever the tick's feed time was not trusted, so an untrusted tick wipes out the broker's position. MergeRecord holds v_at, the machine time when the volume last changed. The merge treats a lower volume as a new day when the broker's own counter fell or when the old volume has stood for 600 seconds. That second path is a guess, and on a quiet instrument it can restart the day in the middle of a session.

The root cause is that one clock stamps all of a broker's instruments, and that clock may simply run ahead. I want a per-broker BrokerClock, living on the broker's thread, that learns how far ahead that broker runs. judge() trusts anything up to max_trusted_ft(now), which is now plus the learned lead (only if positive) plus the 3-second slack. A stamp beyond that bound counts toward a run, but only if it lies within ±3 seconds of the run's distance. After kFramesToTrustAhead (3) agreeing frames, the clock forgets what it knew and takes the new distance. A single wild stamp is refused and teaches nothing. Even a trusted stamp only teaches up to the lead already known, so a series of unrelated bad stamps cannot creep the bound upward. I considered simply widening the global slack. That would trust garbage from every broker, so I rejected it.

The lead also has to shrink again once the broker's clock is corrected. learn() keeps the maximum within a 60-second span and the maximum of the previous span, and ahead is the larger of the two. A lead therefore stands for one to two spans before it fades. If no frame arrives for a full span after the current one ends, the clock starts over from the current frame alone. estimate() gives the broker's time as now plus ahead, and candles can use it when a tick's own stamp is not trusted. Feed times come from outside, so every sum and difference of them goes through __int128 and is either saturated back to 64 bits or compared there. That keeps an extreme ft from wrapping.

In BrokerView, key_ft starts at INT64_MIN with a has_place flag. A tick without a trusted feed time keeps the broker's previous place instead of clearing it. own_time records the latest stamp seen, trusted or not. For the new-day question I drop v_at and store v_date and v_arrival_date, the UTC dates of the volume's trusted feed time and of its arrival.

There is a second way to get evidence. When a counter falls on a frame without a trusted ft, I record fell, fell_from_v, fell_after_ft and fell_day for that kind. If the counter is still below that volume at a later trusted stamp, that counts as evidence, because within a day a broker never sends a lower volume with a later stamp. A day turning since then spends the record. When every broker that showed the clock's volume has gone (v_orphaned), a volume above v_before is news. Separately, passed_here keeps a small ring of digests of the last few values passed at this position (kPassedKept), so a broker taking over from a departed leader does not bring one of them back.

Other places need work too. parse_frame has to take the broker's clock and now, the caller has to pass max_trusted_ft and estimate to the merge and the candles, and the reference Merge model probably needs the same fields. Tests should cover these cases: a broker 10 seconds ahead is refused twice and trusted on the third agreeing frame; one outlier neither passes nor raises the bound; the lead fades after two quiet spans; extreme feed times saturate instead of overflowing. On the volume side, a fall without ft is not a new day until a later trusted stamp confirms it, and a date change alone does make one.